The sea and city path searches decide who controls each node and strait without being told which world to use. So a test world, or any world other than the global one, can get routes that fit the wrong map. Route finding should answer against the world the caller actually holds.

Today every caller asks the graph for a route with only the endpoints, the country, an output vector and, on the sea graph, the friendly-only flag. This applies to the fleet escort and lost-port redirect in this AI naval code, patrol distribution, convoys, staging and front ports, and `cFleet::StepToward`. The search still has to judge control of nodes and strait hexes, probably through a global world pointer. That link stays hidden at the call site and ties the graphs to one world.

I'll make `FindPath` on both the sea and city graphs take the world as its first argument. Every caller outside the unit-test `Route` helper already has a world in hand, so I pass it through. I could store a back-pointer in the graph instead, but the explicit argument keeps the dependency visible. `StepToward` holds a const world and still needs its existing `const_cast`, because the search uses working storage kept in the graph.

Loading changes the same way. `LoadSeaNodes` takes the world. `ReadSeaEdgesText` takes a world pointer, and unit tests that only parse edge text pass `nullptr`, so that path must tolerate a null world. All callers and tests need updating; the test `Route` helper now takes the world rather than a bare graph. Tests should pin down that routes depend on the passed world's control state, and that the existing Europe1939 routes still hold when given `*g_pWorld`.